The main window's gift lists give no way to track where each gift stands. A planner now keeps a status per entry (to buy, bought, wrapped, given), but nothing in the list window reaches it. I want to right-click an entry, or press the Menu key or Shift+F10 on it, and get a menu that marks it with one of the four statuses, with its current status checked. The same menu should also open the planner window, and Ctrl+B should open it from anywhere in the main window. Without this, the statuses cannot be used while working through the lists.

Today each of the four list views in buildControls has its viewport watched by eventFilter and reacts to clicks and to Enter through ListView_Click. A right click does nothing, and so does the Menu key, because the views keep Qt's default context-menu policy and no one answers the request. The window holds no reference to a planner. Its only handle outward is host_, which can generate a report or end the program. So a status menu needs two things first: a Planner pointer, set from outside with setPlanner, and a host call, openPlanner, that shows the planner window. I give openPlanner an empty default body so that existing hosts keep compiling.

I build the menu in a public listMenu(row) that returns a unique_ptr<QMenu> instead of executing it in place. That way a test can inspect the actions, their enabled and checked states, and trigger them without a modal exec. markEntry(row, status) is public for the same reason. Rows are 0-based in the view but currentList().at is called with row + 1, matching how the model is indexed elsewhere. The mark goes through a Trap with its own id, as the button handlers do, so a missing planner fails the same way they do. The label for ToBuy is forced to "Mark as To Buy" so the four items read alike whatever statusText returns.

For the trigger I set Qt::CustomContextMenu on each view and connect customContextMenuRequested to showListMenu. I also add a widget-scoped Shift+F10 shortcut and install the filter on the view itself, not only its viewport. The reason is that a keyboard context-menu event lands where the pointer happens to be, and its position has nothing to do with the selection. In eventFilter I catch QContextMenuEvent with reason Keyboard on either the view or its viewport, and I call showListMenu with (-1, -1) to mean "use the selection". With the mouse, the row under the pointer becomes the current, selected row before the menu opens, so the mark clearly applies to what the user sees highlighted. From the keyboard it uses the first selected row, or else the current index. The menu is placed at that row's visual centre, or at a small fixed offset when there is no row.

There are several edge cases. A click on empty space with no selected or current row, an empty list, or no planner gives row -1 or entry false. The mark items are then disabled and unchecked, but "Planner…" stays usable. The check against list.count() keeps a stale row from reaching at(). The menu's checked item comes from planner_->status(category, name), so it reflects the category currently shown. Ctrl+B is a window-wide shortcut that calls host_->openPlanner when a host is set.

Outside this file, the header needs the new declarations, the memory include and the forward declarations. Whoever owns the planner must call setPlanner and implement openPlanner. That wiring still needs a look where the host is built.

Tests should pin down the following. listMenu has five actions plus a separator, with the exact "Mark as …" labels and "Planner…". The marks are disabled for -1 and for an out-of-range row, and disabled when no planner is set. Exactly the entry's current status is checked. Triggering a mark changes the planner's status for that list and name. "Planner…" and Ctrl+B reach the host, and markEntry without a planner reports a failure rather than crashing.